Three things go wrong in battle command entry. With a joint magic, the partner is only called once the caster's cast is accepted. It should be called as soon as the joint spell is chosen, even when the cast is then refused, for example for lack of magic points. The ground cursor's direction keys read the wrong buttons and step the wrong way along z. Using an area item and picking a ground point logs an error and leaves the member stuck in ground selection, so the turn cannot go on.

In ValidateCastCommand, the magic row is resolved to an index and its MagicTypeInfo is looked up. Then CSession::CanCastMagic runs, and only after it passes does TestMagic decide whether to call TellPartner. A refused joint cast therefore shows its refusal text without the partner being called. I am moving the TestMagic/TellPartner call up, right after the null-info return and before the CanCastMagic check. The refusal path still shows MagicRefusal(reason) and returns true, and the accepted path still sends kMsgChosenIndex and goes to AimChosen. The only difference is when the partner is called. The existing test needs renaming. It should also gain a case that zeroes the caster's three MP pools, asks for the joint magic, expects "매직포인트가 부족합니다", and still sees m_partner set and exactly one kMsgPartnerCast on the partner.

The ground cursor has two faults. StepCell's kZ table has the opposite sign from what the grid needs, so every code with a z step, diagonals included, moves the wrong way along z. Negating the whole kZ table fixes that, and kX stays as it is. The kKeys table in MoveGroundCursor is built from the kPad names, but the buttons the pad reports for these four screen directions are 3, 4, 2 and 5. Probably the named constants do not match those slots, so I will write the button indices into the table directly and keep the codes 2, 6, 4, 0 and the try-in-order loop. The comment should then stop claiming left, right, down and up.

The cursor test needs new expectations for several headings. At heading 0, button 5 should step (0,−1), button 3 (−1,0) and button 4 (1,0). Button 5 should step (−1,−1) at 22.5, (−1,0) at 90 and (0,1) at 180. Button 2 should step (1,1) at 45 and (1,0) at 90, and button 3 should step (1,0) at 180. The check that up always moves away from the camera has to go, because that is no longer the mapping. The 13-cell clamp loop should press button 4.

In RunGroundSelection, after kMsgWalkPoint, any command other than move, cast magic or use skill logs "Error In ( case BM_SELECT_GROUND )" and returns. An area item also lands on the chosen point, so it falls into that branch and the member never leaves the phase. Menu::kUseItem belongs in the accepted set. It is worth checking that whatever follows handles an item's walk point the same way it handles a spell's.